The tests that open a modal dialog from the main dialog are hard to read and easy to get wrong. Each use arms a timer with an out-pointer, clicks the button as a separate step, and then checks the pointer by hand. Forgetting either step silently weakens the check. In one Eurasia case the pointer left over from the first opening makes the second check pass even if the dialog never reopens. I want "click this button, a dialog of this kind opens, do this with it" to be a single call that reports whether it happened. Then every call site can assert on it directly.

Today `OnNextModal` takes a `Dialog**` out-pointer and a check callable. It queues a zero-delay single shot that looks up `QApplication::activeModalWidget()` and casts it to the dialog class. It writes the result into the pointer, runs the check, and clicks `m_close`. Clicking the button that opens the dialog is left to the caller, and so is looking at the pointer afterwards. `RunFromTheMainDialog` and `openedFromTheMainDialog` both repeat this three-step pattern. The weak spot is the second Eurasia opening: `eurasia` is reused and never reset, so the final `QVERIFY(eurasia)` holds even if the second click opens nothing. `RunFromTheMainDialog` has a quieter version of the same flaw. It returns only `finished`, which happens to be false when no dialog appeared, but nothing says so explicitly.

The fix is to move the click inside the helper. `OnNextModal` will take the opening `QPushButton*` and a `std::function<void(Dialog&)>`. It keeps a local `seen` flag, arms the timer, clicks, and returns the flag. Capturing by reference is fine here because `click()` on a button that calls `exec()` spins a nested event loop. The single shot fires inside that loop, before `click()` returns, so the locals are still alive. The helper and the call sites depend on that. If the button did not open a modal dialog, the timer would fire later, after the function has returned, and touch dead locals.

I could instead reset the pointer before each use and keep the old shape. That fixes one symptom but leaves the pattern easy to misuse. Folding the click in means nobody can arm the timer and then forget to click, or click without checking. Taking a button pointer is less general than taking an arbitrary callable, but every use in this file opens the dialog with a button, so it is enough.

`RunFromTheMainDialog` becomes `opened && finished`, with the click no longer done separately. `openedFromTheMainDialog` wraps each call in `QVERIFY`. The `modalOverMain` flag stays a separate check because it concerns how the dialog was parented, not whether it opened. The QVERIFY and QCOMPARE calls inside the lambdas return early from the lambda, not from the test function. A failure there still records a failure, but the helper still closes the dialog and returns true, as it did before. The lambdas in the rewritten test probably no longer fit on one line under the old name, so I shorten the parameter to `d`.

The main dialog test has the same shape around `ExpectAboutBox` and gets the same treatment. There it becomes a helper that takes a `std::function<void()>`, because one path triggers a `QAction` rather than a button, and that file needs `<functional>`. This file also needs `std::function` available. I should confirm it is included here rather than picked up indirectly. The test that pins this down is the existing one: both Eurasia openings and both search-replace openings must each report that a dialog opened. Afterwards no modal widget should remain active.